Two table-driven extract-command tests are not laid out the way the project's formatter would lay them out. One is the trailing-comment column in the kept-files cases of FilesKeptWithoutAskingAreAWarningAndCounted. The other is the column spacing in the case table of AFolderIsAMatchAndNoMatchMakesNoFolder. A formatting check or a later reformat would keep flagging or rewriting these lines. The wanted outcome is that the tests match formatter output, with no change in behaviour.

In FilesKeptWithoutAskingAreAWarningAndCounted, the first case has the trailing comment "nobody to ask: kept, warned". That comment does not start in the same column as the comment on the "-o-" row below it, because that row's longer argument list pushes its comment further right. In AFolderIsAMatchAndNoMatchMakesNoFolder, the cases are packed three per line. There the padding after the second entry of each row does not match the column alignment the formatter probably computes for the widest element. That element is probably {"x", "top/f.txt", 0, "top/f.txt"} on the last row, although it is not in the third column.

The fix is whitespace only. I pad the first comment so it lines up with the one under it. I widen the gap before the third column on both packed rows. I could put each case on its own line or drop the trailing comments, but either would change the layout more than needed and might be undone by the formatter. The strings, exit codes and expected destination contents stay exactly the same, so nothing a test asserts changes. The way to confirm this is to rerun the formatter on the file and check that it leaves it untouched.